Screens with a bottom dock are built by subclassing the button class. The subclass turns off the press highlight and puts the image above a small title near the bottom edge. I want a test that shows this works. Touch-down actions must fire as soon as the finger lands. A subclass that ignores highlighting must stay unhighlighted. Its own image and title rectangles must decide where the image view and title label go after layout. When the button is selected, it must use the selected title colour and fall back to the normal image.

The touch tests already cover hit testing through transforms and bounds origins, and they tap plain buttons. Nothing yet covers a button subclass that changes how content is placed or how it reacts to highlighting. A dock-style button depends on Button calling back into overridable hooks: setHighlighted for press feedback, and imageRectForContentRect and titleRectForContentRect during layout. I still need to check that these really are virtual and that layout calls them, not fixed private geometry. I also need to check that tracking goes through setHighlighted, so an override that does nothing keeps isHighlighted false.

The test is a small DockButton of 64 by 50. Its image rect is offset 3 up. Its title rect is a tenth of the height, lifted 3 from the bottom, which gives a title frame of {0, 42, 64, 5} and an image frame of {0, -3, 64, 50}. The title is set empty, an image is set for Normal only, and an orange title colour is set for Selected. A TouchDown action counts calls. The test checks the count right after touchDown, before touchUp, so a TouchDown that only fires on release would fail. After touchUp it runs window->layoutPass() and compares the frames of imageView() and titleLabel(). Then it selects the button and checks two things: currentTitleColor is the Selected colour, and currentImage equals imageForState(Normal), because no Selected image exists.

The file needs headers for gfx::Image, used by Image::solid, and for ui::ImageView, since imageView() is accessed. An empty title still has to get a label frame. If layout skips an empty label, the title expectation catches it. The touch points use driver.centerOf, so they stay right if the frame changes.